Decoding a picture from a cached GOP seems to copy the picture's bytes into fresh memory before the decoder reads them, even though the GOP's own buffer already has readable room past its data. That copy costs time on every decode and should be avoided when the bytes can be read where they are.

In DCache::decode_into I pass the decoder gop->data + offset, a length of gop->valid_bytes() - offset and the frames f, r1 and r2, and nothing else. The decoder cannot tell whether memory past that length may be read, so it probably copies the body into a padded buffer first. The GOP buffer does reach further: its spare capacity (data_capacity beyond valid_bytes) plus 32 more bytes. I need to confirm that the allocation really guarantees those 32 bytes. Given that room, a body followed by zeros or a start code can be read in place. Passing the room per call is better than making every GOP buffer copy itself, and better than a decoder-wide guess.

So before each decode_picture I tell the decoder the padding: data_capacity + 32 - valid_bytes, clamped at zero. It has to be set on every call because each GOP has its own capacity. The offset does not change it, since the padding is measured from the end of the valid bytes. A test should decode the last picture of a GOP with a full buffer and with a roomy one and expect identical frames.